Melting temperatures are always computed for fixed conditions: 50 mM monovalent salt and a fixed strand concentration. Users who run their PCR with other buffers, such as Mg2+, dNTPs or a different primer concentration, get Tm values that do not match their bench. They should be able to set their reaction conditions once and have them kept across sessions. A damaged or hand-edited preferences file must still load sensibly, and older files must keep reading the same.

Right now the preferences reader handles thresholds, flags, design defaults and so on, but nothing about the reaction. The Tm model uses the constants kSaltMolar and kStrandMolar directly only for the default conditions. Now that the model takes a ReactionConditions value (monovalent, divalent, dNTP, oligo) and turns it into logarithms, the preferences need to carry one. I'm adding a readConditions step next to readThresholds in readPreferences. The writer puts a ReactionConditions block, with Monovalent, Divalent, dNTP and Oligo entries, after WeakMatchOption, and only when the values are not the defaults.

A missing block means the defaults. That covers old files and users who never changed anything. Each entry is read on its own. If it is missing or does not parse as a concentration, it takes its default. If it parses, it is clamped to its limits, the same way other values are forced into range. One case clamping can't catch: a hand-edited file with zero monovalent and zero divalent leaves no cation at all, so the log of the salt would blow up. If sodiumEquivalentMilliMolar comes out at or below zero, I reset the whole set to the defaults rather than patching one field, because I can't tell which value the user meant to change.

Tests should pin down several things. Default preferences write no block, and a customised set round-trips in the documented position. Tags are matched regardless of case. A garbled entry falls back to its default and an out-of-range one goes to the nearest limit. The no-cation case becomes the defaults, values at the limits round-trip, and CreateStandardPref resets the conditions. The fuzz test should also check that whatever is read passes checkReactionConditions.